Clicking a desktop news notification only brings the hub to its news page; it should open the very item the notification announced. Also, an update notification listing many programs gets cut as one long body, so later programs vanish. Every program should stay visible on its own line.

Right now the presenter's notificationCliquee signal carries only the notification's name. TNotificationsDBus remembers just that name per service id, so by click time the event the notification announced is lost. TfrmMain can only call afficheFormNews with nothing to point at. I'll widen the signal with a second argument, pEvenement, defaulting to an empty string so existing emitters and connections keep compiling. The D-Bus presenter then has to keep the whole TNotificationBureau per id and emit its nom and evenement. The main window passes the event on to afficheFormNews.

The body limit has the same kind of problem. corpsLimite cuts the whole body to LONGUEUR_MAX_CORPS characters, and an update notification is one line per program, so a long list loses its tail. I'll make the limit apply per line (renamed LONGUEUR_MAX_LIGNE), keep every line, and still never cut inside a surrogate pair. Tests should check that a long title gets the ellipsis while the subtitle's line survives. They should check that 1, 10 and 30 programs all appear in order, one per line. And they should check that clicking the second news notification yields its identifier.